Deleting documents moves thousands of files aside, and they sit in only a few folders. Today every rename or removal hands the system a full path, so it walks each folder's path again at every step. That wasted work makes a large delete slower than it needs to be. These steps should name each file within a folder the system has already found. Two things must hold while doing this. The fault-injection seam must still see exactly one operation per step, so existing failure tests stay valid. The errors callers get must also stay the same.

Right now `FileSystem::rename`, `rename_new` and `remove_file` take whole paths. `delete_documents` calls `files.rename(r.file, r.aside)` once per planned removal, so each step makes the kernel resolve every component of a long path. The folders repeat heavily across those steps. The fix is to open each folder once and then use the `*at` system calls with only the last component. I'll add an `OpenFolder` that holds an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. It only needs to name files, never read them. It's movable and not copyable, and it keeps its path so callers like the test filesystem can still rebuild a full path with `file(name)`.

I'll put the new steps on the seam itself as virtuals: `rename_at`, `rename_new_at` and `remove_file_at`. `FaultyFileSystem` then overrides each with a single `check` of `Op::Rename` or `Op::Remove`. I could have made a helper that calls `renameat` directly, but it would bypass the seam and the fault tests would quietly stop covering deletes. `rename_new_at` copies the behaviour of `rename_new`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to checking the target with `fstatat(AT_SYMLINK_NOFOLLOW)` and then doing a plain `renameat`. Any stat result other than ENOENT or ENOTDIR counts as EEXIST, the same as `is_taken`.

A name passed to these steps has to be exactly one component. Otherwise "../outside" would leave the folder, and a name with an embedded NUL would be silently cut short by the C string. A small stack `NameText` refuses empty, ".", "..", anything holding '/' or NUL with EINVAL, and anything over `NAME_MAX` with ENAMETOOLONG. That needs `<climits>`. It copies into a `NAME_MAX + 1` buffer, so no allocation happens per step.

To keep callers simple, `FolderSteps` splits each path at its last '/' and keeps a map of opened folders. A heterogeneous lookup means a folder's text can be found without making a string copy. The last source and last target entries are checked before the map, because steps come in runs within one folder. Some paths go to the ordinary path form instead. That covers paths with no slash, paths whose only slash is the leading one, and paths ending in "", "." or "..", since the path form resolves those differently. It also covers folders that fail to open, or any new folder once 64 are already held, because a wide operation must not use up descriptors. Since those fallbacks are also a single seam call, the count of Ops is the same either way. One thing needs a look: a `Place` holds pointers into the map. That only holds up if `unordered_map` node stability covers this, and the remembered entries must be set after both lookups.

Other code has to follow. `delete_documents` makes a `FolderSteps` and routes its aside renames through it. Test filesystems that override `rename_new` to simulate a file arriving mid-step also need a `rename_new_at` override, or they'll stop firing. `ArrivingFile` is one of these, and other overrides probably need checking too.

Tests should show that the at-forms match the path forms. That means a rename-new into a free name, a replacing rename, and a remove. It also means the same error texts for a taken target, a missing source and a missing removal. Each invalid-name case should give "Invalid argument" without touching any file. The 300-character name should give "File name too long". Opening a missing folder or a plain file should report its errno. For `FolderSteps`, the test uses a `FaultyFileSystem` set to fail the nth rename or remove. It checks the failure lands on exactly the nth step. That should hold whether a step used an open folder or fell back to its path because the folder was gone or the path ended in "..".